When the clock's pop-up menu is opened with Shift+F10 or the Menu key, on the main window or in the clock settings dialog, no entry is selected. A screen reader therefore has nothing to read out. Opened from the keyboard, the menu should start on its first entry, as ordinary menus do. A right-click should behave as it does now.

At present SurfaceMouse calls its PopUpMenu callback with only a global position. Both the keyboard shortcuts (Shift+F10 and the Menu key) and the right mouse press call it the same way. MainWindow::popUpMenu then just runs m_popUpMenu->exec at that point, and exec leaves no action active. A keyboard user gets a silent menu. The callback cannot tell how the menu was asked for, so I add a byKeyboard flag to the PopUpMenu signature. The shortcut lambda passes true and mousePressed passes false. Selecting the first entry for every opening would be simpler, but it would also put a highlight under a mouse user's pointer.

Since exec blocks, I queue setActiveAction on the first action with a zero-delay QTimer::singleShot, using the menu as the context object. I also give the menu an accessible name. Every forwarder needs the new argument: the dialog's SurfaceMouse lambda here, MainWindow's own surface, openClockSettings, and the header declaration. The dialog test's callback takes the extra bool. A test could check that the flag is true for Shift+F10 and false for a right-click.